The sources have drifted from the project's formatting style. Some short functions and single-line switch cases sit on one line, some calls overflow the column limit, and includes are out of order. Running the formatter over the tree produces a large, noisy reformat, so real changes get buried in whitespace churn. Bring the window code, the platform backend and the tests in line with the formatter so a check-only run comes back clean. Behaviour must not change.

In CWindowWnd, SetNativeWindowFactory and the switch in DefWindowProc are written in a compact style. Each case label shares a line with its statements, for example "case WM_CLOSE: m_hWnd->Destroy(); return 0;", and the nested WM_SYSCOMMAND switch does the same for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. The formatter's settings probably disallow short case labels and short function bodies on one line, so it rewrites these. The same pattern appears elsewhere. WindowImplBase::HandleMessage dispatches one message per line, the GTK backend's VirtualKey and EdgeOf do the same, and a few lines exceed the column limit, such as the test helper HitTest and the Invalidate call in GtkNativeWindow. The includes there also have cstdint and cstdlib in the wrong order.

I will run the formatter over every affected file rather than hand-edit a single one. That keeps the style consistent, and afterwards the formatter becomes a no-op on these files. Every edit is whitespace, line breaks or include order. The switch arms keep the same case labels and return values. DefWindowProc's SC_CLOSE still routes through SendMessageW(WM_CLOSE), and the default branches still return 0. Macro continuation backslashes get realigned, and I have to keep them intact. No new test is needed. The existing suite, including MainSkinTest's hit-test and mouse tests, should pass unchanged, and a formatter check in dry-run mode should report nothing.